Queue-level defaults, meaning options stored in the queue's own PPD, cannot be set through the test harness's private CUPS wrapper today. Per-job options are the only choice. I want a way to set a queue default such as overcoat finish or border, so the end-to-end tests can confirm that the filter honours defaults cupsd writes into the queue's PPD copy, combined with a media option given on the job.

Right now PrivateCups can add a queue with lpadmin (AddQueue) and submit jobs with lp (Print), where job options travel as name/value pairs. Nothing lets a test set the queue's own default for an option. Those defaults live in the queue's copy of the PPD, which cupsd rewrites. The filter probably reads them from there, and this path is not exercised at all. The simplest route is the standard lpadmin form "-p queue -o name-default=value". I won't edit the PPD file directly, because cupsd owns that copy and I want the real CUPS behaviour.

I'll follow the AddQueue pattern. I'll run kLpadmin with ClientEnv(). On a non-zero exit I'll fill *error with the return code and the captured output, and I'll return rc == 0. The header needs the declaration. A test should set QelOvercoatFinish=Luster and QelBorder=Enable, then print a photo with media=102x153mm. It should check that the filter's output reflects both defaults and the page size.